When a teacher changes the number of significant characters for a short-answer question, answers that web voters typed with emoji can be cut in the middle of the emoji. The broken half is written to the session file as a stray "?", and the file can no longer be read. The cut needs to count whole characters, so that an emoji is one character and is never split. The rewritten file should then read back whole, later changes should still find it whole, and answers that differ only in an emoji at the cut position should stay separate responses.

The significant-characters stylesheet rebuilds each vote of the chosen question in makeVs. It keeps the original text in ansO and sets ans to substring of that text from 1 to $sigChars. makeRespLs then builds its keys by running substring again over each vote's @ans and upper-casing the result. The trouble is that this engine's substring() counts UTF-16 units. An emoji outside the BMP is two units, so a cut can land between the halves of a pair. The lone high half is written out as "?", and the file becomes unreadable. string-to-codepoints() has the same unit counting, so rebuilding the string from a subsequence of codepoints would split pairs just the same.

I still need a cut that counts characters, so I use the units themselves. A unit starts a character unless it is a low surrogate, 56320 to 57343. Taking index-of(..., false()) over the flags "is a low surrogate" gives the unit position where each character starts. The entry at $sigChars + 1 is where the first dropped character begins, and the kept length is that position minus one. When there are no more than $sigChars characters, the position falls back to string-length + 1, which keeps the whole string. This stays a single inline for-expression, because the engine caches local variables inside for-each. I also fold the xsl:choose into (@ansO, @ans)[1], so ansO still keeps the original text and both branches share one cut.

Since ans is now cut correctly, makeRespLs only needs upper-case of @ans. If it cut again with substring, the old split would come back. A test should give short answers with emoji before, at and past the cut, including one whose only emoji is its first character. It should also include two answers that differ only in their sixteenth character, an emoji. It should check the exact cut strings and response rows at 3 characters, that the rewritten file reads whole, and that later changes still find it whole.